Number boxes with a digits-only key filter turn any refused key into a "0", so a letter typed into a ticket number or an amount quietly becomes a different number. A refused key should instead be dropped and signalled, and never turn into another character.

Today `KeyFilter::eventFilter` has a `Zero` refusal. For a refused character it builds a synthetic Key_0 press and sends it back to the watched widget. The `replaying_` flag stops the filter from refusing its own replay. So a stray letter becomes a real digit in a number box. Where Backspace is missing from the allowed set, Backspace types "0" too. That is wrong data, not a guard. I am removing the `Zero` case entirely, along with the `replaying_` guard and the enum value, instead of keeping it as an option. Without the replay nothing is re-entrant, so the early return needs only the event-type check. The header comment also has to say that a refused character is only dropped.

Every install that used `Zero` has to move to `DropBeep`. The two forms that omitted Backspace should add '\b', so Backspace goes back to deleting. Pasted text still gets past a key filter, so forms that build a number should check the text themselves. The cancel form's message should then say the ticket number must be numeric. A test should pin down three things. A refused letter leaves the text unchanged and the event is consumed. Backspace edits normally where '\b' is allowed. Keys that type nothing still pass.